A project's settings can't read harmless environment variables such as GIT_AUTHOR_NAME, KEYBOARD_LAYOUT or TOKENIZERS_PARALLELISM, because any name holding KEY, AUTH, TOKEN or PASS is treated as secret. Decide by whole words of the name instead. Real secrets like PGPASSWORD or OPENAI_APIKEY must still be refused, and `debug` must keep masking at least as much as before.

Today IsSecretName upper-cases the name and returns true if any of KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE appears anywhere in it. AUTHOR, KEYBOARD, TOKENIZERS and COMPASS all trip that substring test. I'll split the name at "_" and compare each word exactly, adding PASSWORD, PASSWD and CREDENTIALS to the list. A word ending in TOKEN, PASSWORD, PASSWD or SECRET also counts, which keeps PGPASSWORD, NGROK_AUTHTOKEN and CLIENTSECRET. I won't use KEY as an ending, since MONKEY and HOTKEY end that way, so a name ending in APIKEY gets a check of its own.

`debug` masking currently uses this same function through a using-declaration, and narrowing it there would show values it hides today. So masking gets its own wider rule, keeping the substring test and also accepting whatever IsSecretName accepts, and the header comment points there. Tests should pin both directions: secret words, endings, APIKEY, lower case and the empty name, plus GIT_AUTHOR_NAME, KEYBOARD_LAYOUT, TOKENIZERS_PARALLELISM and COMPASS_DIR coming out non-secret. The masking test should check that any name IsSecretName accepts is still masked.